When a program in the menu cannot be started because the system refuses to run it, for example the file has no run permission or sits on a disk that does not allow programs, the launcher says nothing at all, since code 5 is treated as the user cancelling. Unknown failures only show a bare number. The user should be told why the start failed, with the system's own reason whenever one exists.

Today launchFailed returns an empty string for any result with code 5, on the assumption that 5 always means the user cancelled the system's question. The shell result can now carry an optional reason, and a 5 with a reason means the system refused to run the file. So the silent case narrows to 5 without a reason. A 5 with a reason gets its text from launchNotAllowed. Every other code still goes through launchReason. The default branch of launchReason currently builds "Neznáma chyba číslo N !" by itself. I make it return an empty string instead, and launchFailed falls back to unknownLaunchFailure(code, reason). That way the system's reason is preferred when present, and the number is used only when nothing better exists, rather than duplicating the number-only text here. The header comment on launchFailed needs updating to match.

While I am in this file, I am also doing some cleanup. documentNotRemoved goes away along with its declaration, because the update check no longer stores a document on disk. I still need to confirm nothing else calls it. The ETXTBSY wording becomes "práve používaný", because the file is in use rather than necessarily running. Tests should pin three cases. A plain 5 still yields no box. A 5 with a reason yields a box containing that reason. An unmapped code yields a box with the system reason when given, and with the number otherwise.